Recordings and erases take a drive exclusively only when the built-in layer is bound. A loaded ASPI library shares its drives with every program. So code that wants to take a drive should be able to ask the layer whether an exclusive hold is possible at all, rather than guess from the layer's name. This matters most when a recording and an erase start at the same moment: exactly one should get the drive, and the other should be refused cleanly.

Today the layer code tells the built-in layer apart from a library by comparing LayerName with kBuiltInLayerName, in ReinitASPILayer and in BindASPIEntries. Callers that want to hold a drive for a recording or an erase have no cheap, lock-free way to learn whether SPTIHoldExclusive applies. I'll keep an atomic flag beside LayerName. BindLocked sets it from a new parameter: true for BindBuiltInLocked, false for a library. The places that clear LayerName reset the flag, through a small helper except in unit finalisation, which resets it directly. Reading an atomic avoids taking s.Lock, which a recording thread may be waiting behind.

Querying that flag lets a drive-hold object hold exclusively or do nothing, and also reopen the shared handles once the hold ends. The erase run state can then probably leave the component. In this test I pin down that the query is false after binding the "good" library and true once the built-in layer is preferred.